A cloud upload currently reads the web service's description twice: once for the counter check and again for the upload call that follows. One transfer should read the description only once and reuse it. That saves a network round trip and keeps both calls working from the same description.

Today each TwsThread subclass builds its own HbWebService in run(), sets the cancel flag and call limit, and makes one call. Each worker starts with a fresh service, so the first SOAP call in every worker loads the WSDL description again. For an upload this means the counter worker and the upload worker each fetch it. The client already keeps the description it loaded in its description() accessor, so the fix is to carry it from one worker to the next. The WSDL client and HbWebService also need a setter.

In the thread header I give the base class an optional description member with a setter and getter. It also gets two protected helpers. prepare() covers the cancel flag, the call limit and handing over the stored description. keepDescription() copies back whatever the call used. This avoids repeating the same steps in every run(). CloudTransfer passes the counter worker's description to the upload worker. When the counter call failed before loading a description, the optional stays empty and the upload simply reads it itself. A test should confirm that a counter check followed by an upload fetches the description once, and that an upload still works when no description was passed in.